When a seat has more presets than its summary can carry, the summary lists only the first ones. Asking the venue for a preset that was left out fails with a plain "no preset called X". That reads as if the preset does not exist. The refusal should say that the seat's list was cut and how many presets it left out, so the operator knows to choose that preset at the seat.

Today PlanAction looks for the preset by its index in SplitList(now.value("presets")). When the index is below zero it sets *why to "no preset called " plus the value and returns nullopt. The seat's summary is now capped in size, so a long preset list stops after the last name that fits, and presetsCut gives the count that was left out. An existing preset missing from the list therefore gets the same message as a typo, which is misleading. The list the venue does have still gives correct indices, because those are the seat's own first entries, so planning for a listed name needs no change.

I am changing only the wording of the failure. When presetsCut is present and not "0", the message also says how many presets the seat lists and how many it left out. Without presetsCut, or with "0", the old text stays. A test should confirm that a listed name with an escaped "|" still plans to cmbPresets=1. It should also check that an unlisted name fails with "left 3498 out" in the reason, and that the seat's tile JSON carries both the list and presetsCut.